The long-project performance tests cover only opening a 5,000-cell project and painting one screen of rows. Two more interactions users notice need timing: a key that moves the focus row, which should fit one 16 ms frame, and Enter opening the Properties dialog, which should paint within 100 ms.

The file's header says it measures two things on a 5,000-cell project: opening to a painted window where off-screen rows decode no thumbnail, and painting one screen of rows once thumbnails are loaded, within a 16 ms frame. I want to add timings for a key that moves the focus row, also within one frame, and for Enter until the Properties dialog has painted, within 100 ms. The header comment should list both budgets. The KeyedWindow fixture opens the document, then builds a CScenarioView and CGuiCellDialogs and hands the dialogs to the view.

Before the view exists, I call editor.UpdateAllViews() right after doc.Open. The aim is probably to have the editor's per-open work finish before the timed keys, so a measurement covers only the key's own work. Whether that call is needed depends on what the editor does and still needs a look. The tests should pin the two budgets: one frame for moving the focus row, and 100 ms from Enter to a painted Properties dialog. Opening should still decode no thumbnails for off-screen rows.